The SAUCE stamper's tests start the stamper by hand with posix_spawn. They redirect its stderr to /dev/null, wait for it, and read back the exit status. All of that lives inside the test file, together with the POSIX headers and the `environ` declaration it needs. Running a command-line tool and getting its exit status is something other tool tests need too. The tests should use one shared way to run a tool quietly, so each test file does not carry its own copy of this process code.

Right now Stamp puts KB_STAMP_SAUCE_PATH in front of the args and adds the file path at the end. It then builds a char* argv, opens /dev/null as fd 2 through a spawn file action, and runs posix_spawn with `environ`. It returns -1 if the spawn fails, if waitpid does not return the child, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. None of this is about SAUCE, but it makes the file pull in fcntl.h, spawn.h and sys/wait.h and declare `environ`. The support headers already provide ReadFile and TempDir, so a tool runner fits in that same support layer. I'll add a header next to program_run.h that exposes something like RunTool(args, quiet). The argument list stays as it is, with the tool path first. The quiet flag covers the one thing this test customises, which is sending stderr to /dev/null.

Stamp keeps building its argument vector the same way and moves it into the helper. The helper has to keep the old contract: it returns the real exit status on a normal exit and something distinguishable, most likely -1, for a spawn failure or abnormal termination. That way tests that expect a refusal's non-zero code still can't pass by mistake when the tool never ran. I still need to check how the build adds the new support source to the test target, and whether other tool tests with their own spawn code should switch to the helper. The existing stamp tests already cover the behaviour, because round-trip and refusal cases depend on the exit codes coming through unchanged.